When an NTFS partition's MFT record 0 is zeroed or damaged, the drive refuses to open. That blocks the full scan too, even though the full scan only needs the boot sector's geometry to read record-sized blocks. A table whose run list is entirely sparse, or runs past the volume or device, is also accepted and then walked as if real. These failures give little context. The wanted outcome: a volume with an unreadable table still opens for block reads, a table that cannot hold records is refused with a clear "MFT record 0" error, and the scan finds parent folders through the real table runs or not at all.

Right now `Open` reads the boot sector, takes the cluster and record sizes, sets `isOpen_`, and then calls `LoadMFT` on the boot sector's MFT cluster. If that load fails, `isOpen_` goes back to false. So a zeroed record 0 closes the whole drive, and the full scan can't even call `ReadRecordAt`, although all it needs is the geometry. `LoadMFT` also leaves the previous `mftRuns` and `mftDataSize_` untouched when it fails. Its runs are cut only to the data size the record claims and the volume's cluster count. A run list made only of sparse runs passes, and parse failures go out through `Finish` with no note that they concern record 0.

I'll split the boot-sector half of `Open` into its own public step, `OpenVolume`. It resets the runs and size and leaves the drive open with no runs. `Open` becomes that step followed by `LoadMFT`, and it still closes the drive when the load fails, so quick-scan callers behave as before. A full scan can call the two steps itself and go on after a failed load. `LoadMFT` will clear its state first, so a failure never leaves stale runs behind. Every read, parse or run-list error it returns will carry "MFT record 0". A short read that then fails to parse will say how many of the record's bytes came back. The parser's messages still need keeping, hence a separate `KeepMessages`.

The clip also needs a tighter bound. I'll cut the runs to the smaller of the claimed data size and what the volume can hold. That is the cluster count times the cluster size, capped by the device bytes past the volume's start, and it falls back to the device bytes when the count is zero or the product overflows. After clipping, a list with no non-sparse run holds no records, so it gets refused with 87. The sweep must also step over sparse runs without reading, counting their records as examined. I'll look at that in the scan job.

The table-runs bookkeeping is the other half. Today `SetMftRuns` stores the old runs in an optional `loadedRuns_`, and `tableRuns()` falls back to `mftRuns` when nothing was replaced. After a failed load followed by a full scan, that fallback would hand back the scan's single run as if it were the table. Parent lookups would then read arbitrary blocks as folders. Instead I'll keep a plain `tableRuns_` that only a successful `LoadMFT` fills. `SetMftRuns` then just replaces `mftRuns`, and `mftRunsReplaced` goes away; its callers need a look.

The `MapMftRecord`/`ReadMftRecord` overloads that take arbitrary runs exist only for the parent lookup. I'll replace them with one reader through the loaded runs that returns 87 when there are none. Private helpers will share the mapping and reading between it and `ReadMftRecord`. The parent lookup class in the scan job then moves to its own header, built from the drive alone. It reads through the table runs, and in a full scan it probably falls back to the block index as it does now.

Tests should pin down several things. A zeroed record 0 makes `Open` fail with a "MFT record 0" error while the drive stays readable after the separate steps. A sparse-only run list is refused. Runs claiming more than the volume get clipped. The table reader returns 87 with no loaded runs. Whole-image listings also need coverage for the new images: zeroed record 0, sparse table runs, and reused parent folders. For each one, the full scan should still list and recover files.